When the terminal or session running quorva-ui-bridge goes away, the process receives SIGHUP. Today that signal is not among those that end the run cleanly, so the bridge probably dies abruptly. A hangup should end the run the same clean way SIGTERM and SIGINT already do, and the usage text should say so.

In serve, an asio::signal_set is registered on the io_context for SIGTERM and SIGINT, and its handler just calls context.stop(). Separately, stop_when_stdin_closes stops the run when stdin closes. SIGHUP is not in the set, so it keeps its default disposition, which terminates the process without going through the normal shutdown after the run loop. The fix is to add SIGHUP to that same signal_set. I'm not adding a second set or a separate handler because all three signals mean the same thing here: end the run cleanly. A short comment says that these are the closing signals and that the log gets folded away.

The usage string in kUsage currently says the bridge serves until SIGTERM or until stdin closes. It should name SIGTERM, SIGINT and SIGHUP, so I'll rewrap that sentence. A test would send SIGHUP to a running bridge and check that it exits through the same clean path as with SIGTERM.